Finding the longest match between two long sequences is slower than it should be. Each row of the search spends about as much time clearing its scratch state as it spends filling it. Large diffs should compute faster. The blocks they report must not change, including which of several equally long matches is chosen.

Today SequenceMatcher keeps two scratch tables, j2len_ and new_j2len_, plus two lists, touched_ and newTouched_. For every row of FindLongestMatch it writes new entries and records their positions. It then zeroes the old row's entries and swaps the tables. It also walks every anchor position in b2j_ from the start, skipping those below blo one at a time. That clearing and skipping is overhead on every row. I want to replace all four with a single table of entries that each hold a row stamp and a length. An entry counts only if its stamp equals the previous row's stamp, so nothing ever needs clearing, between rows or between calls. Each call advances the stamp by one first, so that its first row cannot read a row left over from an earlier call. The stamps are 32-bit, so before a call could run past UINT32_MAX I reset the table and the stamp.

With a single table, each row has to walk its positions in descending order. That way runs_[j] is still read before runs_[j+1] is overwritten. I find the range with lower_bound on blo and bhi, and skip the search for blo when it is zero. Going backwards changes which of two equal-length matches in the same row wins. I therefore add a tie-break that prefers the smaller best_j, so the result matches what the ascending walk would give. The header needs cstdint. Tests should pin tie-breaking among equal matches, repeated calls on overlapping ranges, and results that match the old algorithm.